Every caller that shows MainWindow or AboutWindow has to remember to call Form_Load first, or the window comes up empty and unsettled. Showing a window should load it by itself, just once, before it first appears, and reshowing it should not reload it.

Today Form_Load is a plain public method. The application entry point, the benchmark, the screenshot tool, the About button handler in Command1_Click, and many tests all call it before the window is shown. If one of them forgets, the boxes never get filled from the settings store. If one calls it twice, the fills and their change handling run again. I will override setVisible in both MainWindow and AboutWindow so that becoming visible calls Form_Load before the base setVisible. Form_Load will guard itself with an m_loaded flag so it runs only once. I prefer setVisible over showEvent because setVisible runs before the window is exposed, so the fills happen while isVisible() is still false. That keeps the load invisible.

Form_Load can then come out of every call site. In this test, the fill-order check should connect observers to the six boxes and record whether the window was visible during each fill. It should then show, hide and show again. That pins down two things: every fill happens before the window counts as shown, and the second show fills nothing. ShownWindow should simply rely on show().